When a program operation uses auto-incrementing serial numbers and the buffer was loaded from a file that is never written back (such as an ELF), the stepped serial number is lost. The next chip then gets the same number again. The operation should be refused before it starts, with a clear error naming the file.

The pre-flight check in this class currently rejects an operation in two cases: when the buffer has no file to work with, and when the chip has no EEPROM but the row needs one. Nothing checks whether a program run with auto-increment enabled can actually persist the incremented serial number. The project keeps separate increment flags for flash (autoIncrementFlash) and EEPROM (autoIncrement), and row_.flash decides which one applies. If the buffer has a file path but savesToItsFile() reports false, the increment is probably applied only in memory, so the file on disk keeps the old number. Programming runs would then reuse it.

I add the check only for Kind::Program, and only when the buffer has a file path. A buffer without a path is not the case I am solving here. I place it next to the existing refusals so it fails before runWorker starts. The user sees an error dialog built from a new SerialNumberNotWritable text that includes buffer_->path(), and the status line shows row_.cancelled. That text entry has to exist in the UI text table. Tests should cover three things. A flash program run with an ELF buffer and autoIncrementFlash set is refused. The same run with increments off goes ahead. A read or verify run is unaffected.